The MIDI monitor cannot show Clock or Active sensing, because the input callback drops those two real-time bytes before anything else sees them. Users debugging a synced keyboard or sequencer need a way to see them in the monitor. They should still reach the session. When a sysex-only capture is running, they should be ignored like other short messages.

Right now midiInputCallback throws away any MIM_DATA whose dwParam1 equals 0xFE (ActiveSensing) or 0xF8 (TimingClock). That check runs before the context is looked up. Nothing downstream ever gets those bytes, so the monitor has nothing to show. Filtering them at the callback was a cheap way to cut noise, but the choice belongs to the display and not to the input path. So I'll delete the two constants and the early return and let every real-time byte go into the ring. The monitor and the activity light then decide what to show and what to ignore. I'll need to check that the light and the answer judging ignore clock on their own, since the callback no longer does it for them.

The callback test table has to follow. ActiveSensing and TimingClock now expect their own value back, and Start stays kept. I'll add a case where a clock byte arrives while only sysex is wanted and nothing is passed on. That pins down that clock falls under the same sysex-only rule as note-on and gets no special path.